The headless simulator can only replay an input script that someone has written by hand. It cannot play the game by itself. It also cannot save the input of a run so the run can be replayed later, and it cannot check that a replay reaches the same game state as the first run. Three things are wanted. The simulator should play unattended, at 60, 75 or 100 frames per second, for a given number of games. It should write a run out as a replayable script. It should replay such a script and fail at the first tick where the state differs. Together these catch regressions in determinism without anyone watching a game.

Today the simulator's main parses options, builds HeadlessOptions and reads the script named by the input option into options.input. It makes a HeadlessPlatform and hooks onYield to write trace records and pictures. Then it calls RunProgram and returns its status. All input comes from the script, which PumpEvents walks line by line. There is no way to produce input at run time, no way to write out what was played, and no check against an earlier run.

Three additions are needed. The first is an autoplay mode. An Autoplay object decides each tick's input, and the platform gains an inputProvider hook that, when set, takes the place of the script. The second is a recording mode that writes the run as an ordinary script. The third is a verify mode that replays such a script. I want recording and verifying to share one format. A recorded file should be readable by the existing script loader, so verify can simply point inputFile at the file and reuse that path. For checksums I embed comment lines of the form "# check TICK HEX", which the script parser probably skips, though I need to confirm that. ReadChecks then picks those lines out on its own.

For the checksum, I hash the same TraceRecord dump the trace option already writes, with FNV-1a to 64 bits, printed as 16 hex digits. That covers all the state the trace covers, without writing a second serializer. It also means any field the trace omits goes unchecked, which is a known limit. Writing a check every tick would bloat the file, so I write one when tick % 60 == 0. When recording, I write an input line only when the held keys or joystick state change, or when the tick carries taps or a close. To make that work, the platform exposes CurrentInput, which Apply sets and PumpEvents clears of its taps and close at the start of every tick, so a tap is not written twice.

A mismatch has to stop the run at once. onYield sits deep inside RunProgram, so I throw a small VerifyMismatch carrying the tick, catch it around RunProgram, print the tick, and return 1. There is a second failure case. A replay can end early, before it reaches every check, and it would still look clean. So after a normal exit I compare the number checked with the size of the checks map and fail if they differ. When all checks pass I print the count. I only run these checks when status is 0, so a program that already failed keeps its own status.

There are some edge cases around the options. The autoplay option takes an optional value. An empty value after parsing means 60, so I use app.count to tell whether it was given at all. Any value other than 60, 75 or 100 throws, and that goes to the existing error path. Then std::stoi is safe to cast to uint8_t. If the record file cannot be opened, the run returns 2 before it starts. The file's header names the seed, because a replay needs the same seed to match.

Tests should cover four things. Recording an autoplay run and then verifying it with the same seed should pass with every check counted. Changing the seed, or editing one check's hex, should fail at the first tick that differs. A script cut short should report how many of the checks ran. A bad autoplay value should be rejected.